The benchmark that times loading and reading a generated host file has drifted from the simulated platform. Its headers point at the old flat simstack layout. It writes the host's text with its own serialisation call, not the one the generator tool and the state file use. Its comments still describe instance lists split once and walked one instance at a time, which the host document no longer does. It should build, write hosts the same way the rest of the stack does, and describe itself accurately.

Right now the benchmark includes file_lock.h, host_generator.h and sim_host.h straight under simstack/. Those headers now live under host_makers/ and state_file/, so the old paths have to go. For each size it fills a HostSpec, calls generate_host, turns the result into text with .dump(1), and writes it with replace_file_durably. generate_host now hands back a JsonDocument, the same as in the generator tool, so a direct dump(1) probably no longer fits. Even if it still compiled, the benchmark would be timing a text that differs from what the generator tool writes. I'll use json_file_text and pass h.file as the name, just as the tool passes its output path or "standard output". That keeps one serialiser for host files, and any refusal names the file. h.text remains the text that time_change is given, so those comparisons still work on what is actually on disk.

The comments need the same honesty. The note on `first` says the text is read and split once and each reading walks its lists anew. The legend says the joins step walks the lists an instance at a time. The host document tests now describe strict JSON that is read whole, so both comments should say the file is parsed once and that joins reads the inventory through the WMI layer. The timing steps themselves stay the same. A reasonable check is that a generated host file re-reads through the state file without error and that the benchmark still builds and runs each report.